Column statistics go wrong when a numeric column's range reaches the limits of its type. A decimal column spanning roughly -1e308 to 1e308 ends up with an infinite bin width, so values are binned as nonsense and labels come out unusable. An integer column spanning the full 64-bit range puts its maximum value in the overflow bucket instead of the last bin, and its bin-edge labels can fall outside the 64-bit range. Such extreme ranges should still give finite bins, put the top value in the last bin, and produce readable labels.

For a continuous axis, `SetAxis` computes `width_` as `(hi - lo) / kBins`. With bounds near ±1e308 the subtraction overflows to infinity, so `inverse_width_` becomes zero. `CodeOfMeasured` then multiplies `x - low_` by that zero, which gives 0 or NaN, and casting NaN to a bin index is undefined. Dividing each bound by `kBins` before subtracting keeps the width finite: here 1e307 minus -1e307. `x - low_` can still overflow to infinity for the top value, but that lands in the `position >= bin_count_` branch, so the top-of-axis test has to handle it.

That test is the second problem. Today only a continuous axis can put its top in the last bin, and it recomputes the top as `low_ + width_ * bin_count_`, which drifts with rounding. For whole bins spanning int64 min to max, the top value's position can round to `bin_count_` or higher and go to `kBins + 1`. I'll keep the real upper bound in a new `high_` member, set in `SetAxis`, and compare the axis value (floored when bins are whole) against it. Then the top lands in the last bin for both axis kinds, whatever the rounding.

Labels have the same limit. `AxisText` casts the edge to `int64_t` for whole bins, and that is undefined past the 64-bit range. I'll cast only when the magnitude is below 9.2e18 and otherwise write the value with zero decimals using `FixedText`. The test should pin down two things. For the full int64 range, the first label starts with "-9223372036854775808 " and the int64 max counts in bin 9. For ±1e308, -1e308, 0 and 1e308 land in bins 0, 5 and 9, and the last label is not empty.